Building a window from a resource goes wrong. FRM_CResourceWindow::IObject sets the window's title and frame from its entry while the window is still being built. At that point it has no toolkit window yet, so the title and move/resize land on a toolkit window that does not exist. IObject should only report whether the item's entry exists.

Today IObject looks up the entry with FindEntry and returns 0 when there is none. When the object casts to FRM_CWindow, it calls SetTitle with the entry text, using an empty string if the text is null, and Size with the entry's rect, then returns 1. Controls already read their own entries through FindEntry while they are built. Windows probably do the same for frame, title, type and settings. So the push from IObject is redundant. It is also harmful, because IObject runs before the toolkit window exists, and SetTitle and Size would act on nothing. I could try to hold the values until the toolkit window is created. But the window already pulls them from its entry, so the simpler fix is to drop the push. That removes the FRM_CWindow include and leaves the object parameter unnamed.

The return contract stays as it is: 1 when the entry exists, 0 otherwise. The header comment that says IObject sets frame, title and type needs rewording to match. I still need to check that FRM_CWindow actually reads its title and rect from FindEntry during construction. If it does not, windows would lose their titles. A test should build a window from a resource and confirm its title and frame come from the entry. It should also confirm that IObject returns 0 for an unknown id and does not touch the object.